Upgrading an archive works only when the archive is a local SQLite file. The upgrade reads the catalogue through sqlite_master and PRAGMA table_info, and it builds tables, columns and indexes in SQLite syntax. On an archive kept on a database server it breaks or writes the wrong statements. Upgrading must find the existing tables, columns and indexes, and create the missing ones, in the form the connected archive understands, on either kind of archive. Tables added to a server archive must also take part in change tracking like the ones that were already there.

Today the upgrade file has three private catalogue helpers, existingTables, existingColumns and existingIndexes. Each runs a SQLite-only query through execNative: sqlite_master filtered by type, or PRAGMA table_info over a quoted table name. The DDL comes from createTableSql, addColumnSql, createIndexSql and indexName, and none of these know which database they are writing for. On a server connection the catalogue queries fail outright. Even with the catalogue fixed, the generated statements would still be SQLite's.

The archive check code needs the same catalogue answers. I am moving it off sqlite_master onto shared helpers: archiveTables, archiveColumns, archiveIndexes and archiveHasTable. So the upgrade should call those helpers rather than carry a second, server-aware copy. I keep the local wrappers as one-line forwards so the rest of upgradeArchive reads the same. existingIndexes still lowercases its result, because a server may report names in lower case, and the comparisons here were already case-insensitive through lowerCase. For the DDL, I pass connection.dialect() into every schema builder instead of branching on isServer() here. That keeps the SQL shapes in one place, next to translateJetSql, which takes a dialect in Dataset as well. indexName has to take the dialect too. The name looked up in the existing-index set must be the very name createIndexSql produces, or each upgrade would try to add the index again.

A server archive keeps a change counter that is fed by triggers. A table created during the upgrade would have no trigger, so edits to it would go unnoticed. Once the tables, columns and indexes are in place, I call installChangeCounter(connection). I still need to check that it does nothing on SQLite and that it is idempotent for tables that already have their trigger, since the upgrade can run on an archive that is already current. The reference rows are still inserted through insertReferenceRows, and the settings-row logic after this point is left as it is.

Elsewhere, the Schema functions need the dialect parameter, the catalogue header and source must exist, and Connection needs dialect() and isServer(). Tests should run an upgrade against both backends, ideally with the same test body and a server flag. On a trimmed archive they should check that the missing tables, columns and indexes are reported and then exist. A second upgrade should report nothing, which proves the index names match. The index-plan test should show each parent key read through the named index on either backend. On the server, an edit to a freshly added table should still move the data version.